The article page's visible text (group titles, form labels, button captions, accessible names and the messages it shows) is looked up under the page class's own translation context. Other pages in the same data module repeat many of these phrases, such as 类型, 标题, 显示, 搜索 and 帮助, each under its own class context. As a result, translators have to translate the same words several times, and a class rename would lose existing entries. The article page's strings should instead belong to one shared translation context for the data module, so that a single translation covers the module.

Every user-facing string in ArticlePage goes through the class's own tr(). That covers the 查找 and 增加 group boxes, the 类型, 关键字 and 标题 form rows, the 搜索, 显示 and 帮助 buttons, the five edit-button captions, and the messages in display, search, save, checkFields and showMarked. Qt attaches each of these strings to the context of whichever class's tr() is in scope. lupdate therefore files them under that class, and a translator sees them apart from the identical phrases that RecordPage uses in its own search group.

That split is the real problem. The data module is one unit from the user's point of view, but its catalogue is spread across class contexts. A translation entered for 标题 in one page does nothing for another page. Renaming or splitting a page class would also orphan entries that are already translated. I want one context per module, so the data pages share their strings and the catalogue does not depend on class layout.

The code offers two other routes, and I reject both. QObject::tr would move everything into the global QObject context, and the health module already uses it in places. Words like 删除 or 日期 could then collide across modules that may want different wording. Calling QCoreApplication::translate with a literal context name at each call site would work, but it repeats the context spelling dozens of times and invites typos that lupdate accepts silently. A small module translation class with a static tr, which I'm calling DataTr, keeps each call site as short as today and gives lupdate one fixed context to extract. I include its header at the top and replace every tr( in the file. The long makeEditButtons call now needs wrapping to stay within the line limit.

Not every string changes. The settings fields titleHeading, typeHeading, textTooLong, titleTooLong and nothingToShow arrive already built from the page that configures ArticlePage. Their context is the caller's business. For the disease page in the health module, that caller should use the health module's own context, and it also needs to stop passing raw QStringLiteral headings that are never translated. Object names stay as QStringLiteral, untouched, because tests and lookups rely on them. So do the table and column names used in queries. The error text passed to Records::change, 这篇文章已经不存在了，可能已被删除。, is UI text and moves to the module context like the rest.

Beyond this file, RecordPage gets the same treatment with DataTr. The health pages use a matching HealthTr context. The .ts files will need regenerating, and existing entries under the old class contexts probably need moving to the new context rather than being lost. I still need to check how the project loads translators and whether a source context list needs updating for the new class.

A test should confirm several things. With no translator installed, the searchGroup title, the form labels and the button texts still equal their source literals, and lookups by object name such as searchTypeCombo, keywordEdit and displayButton still work. With a translator loaded that has an entry for 搜索 under the data module context, the searchButton caption changes. The same entry filed under the old page-class context should no longer take effect. A check on the empty-keyword path of search, which shows 标题不能为空, would confirm that messages follow the new context too.